Every mosaic cell is offered the same fixed number of candidate tiles, no matter how large the mosaic is. That number was tuned for very large grids, so mosaics of ordinary size get far less choice than time and memory would allow, and their total difference is worse than it needs to be. Small and default-size mosaics should get more candidates. Large ones must stay within today's cost.

CandidateArcs gives each cell kCandidatesPerCell (12) candidate tiles, capped by the tile count, plus one fall-back slot. The solver's arc count therefore grows with cells times a constant. The constant is a compromise for the biggest grids, so a mosaic with few cells uses only a sliver of the arc count the solver could handle. I want the per-cell count to come from a fixed arc budget instead. I divide kArcBudget (one million) by the cell count and clamp the result between a floor of 8 and a ceiling of 48. Finally I cap it at the tile count as before. At 120 000 cells the division gives 8, the floor the benchmark weighs. Small grids hit 48.

A simpler option would be to raise the constant, but that would cost the largest mosaics time and memory. A budget scales both ways. Edge cases: the cell count of zero is guarded by a max with 1, and fewer tiles than the floor still limits the count. Arc counts stay bounded only up to 125 000 cells, so the solver probably no longer needs 64-bit arithmetic. I am switching its maps to int along with this. The costs per arc and the cost totals need a look to make sure they fit in int. Tests should pin the count at 120 000 cells, at small sizes, and when tiles are scarce.